The number of passes around each island can only be set in the tool settings dialog. It should also be editable from the main window, next to the tool width, and the two boxes should always show the same value. There is a second problem: when holes are classified by size and the scale is validated again, a contour the user flagged as a pad by hand gets reclassified, and the user's choice is lost. Hand-set flags should survive reclassification, while automatic flags may still change.

Today the passes value exists only in the tool dialog's spin box, and MainWindow shows just the tool width beside "Adapter à l'outil". ClassifyHolesIfAsked calls ClassifyHolesBySize whenever holes_by_size is on and PixelSizeMm is positive. That call overwrites IsPad and IsUseless on every contour, including ones the user set with the pad check. This explains why a hand flag disappears after ValidateScale. I plan to narrow the tool width box and place a small button-less passes box beside it. I will wire the two boxes with valueChanged in each direction. A QSpinBox only emits valueChanged when the value actually changes, so the two connections do not loop. On the dialog side I will add a SetPasses slot and a PassesChanged signal.

To keep hand flags, I will record which contour indices the user toggled, in hand_flagged_. I will clear it in ForgetToolPaths, since the table is rebuilt there. Before classifying, I snapshot IsPad and IsUseless for those indices and restore them afterwards. I skip any index outside ContourCount, because the table may have shrunk. I prefer this to teaching ClassifyHolesBySize about user flags, because the rule stays inside MainWindow and the classifier is left unchanged.

The flow test should set the main box to 3 and check the dialog box reads 3. It should then set the dialog box to 2 and check that the main box follows, then reset to 1. For the flags, I pick a track whose path text changed and flag it as a pad by hand. Then I turn on holes by size and validate the scale again. It should still be a pad, while the square contour is still marked useless. Finally, clicking the pad check again clears the flag.